Reusable object files carry a lot of bookkeeping that buys nothing. Every holder of a reusable object must record which file (device and inode) it has open and hand that record through the hold, the held-file object and the release. Each kept descriptor stores it as well, so the next hold can compare it against the path. Fresh files also cost an extra stat and gain a failure path of their own. I want reuse to depend only on whether an object is reusable, with the same reuse and clearing behaviour, and with a descriptor whose file was removed by hand never reused.

Today a kept descriptor lives in `IdleFiles` as an `IdleFile`, which pairs the fd with a `FileIdentity`. The identity is zero for guard files. When a hold wants a reusable object, `take_kept_file` pops the descriptor, runs `lstat` on the path and compares device and inode with the stored identity. It uses the descriptor only if they match. When nothing is kept, `hold_object_file` opens or makes the file and then calls `identify` (an fstat) to fill the caller's identity. It does this even for a file it has just created, so creation gets its own "cannot read the size of" failure. `hold_existing_object_file` does the same after `open`. Callers such as `hold_block` have to build a `FileIdentity`, pass a pointer to it, copy it into an optional and store it in `HeldObjectFile`, which gives it back to `release_object_file`, which gives it to `keep_idle`.

The release path already has a simpler argument, written in its own comment. Under the guard, while we hold the file, no other holder removes or replaces it, so a file that still has a name (`st_nlink > 0`) is the one at its path. The same reasoning covers a kept descriptor. Its file is removed only under the guard, and an unlinked file never gets a name back. So while the guard is held, "still named" is exactly the property the identity comparison was checking. The only party that can break it is someone outside the protocol deleting files by hand. In that case the link count drops to zero, and the descriptor is dropped just as a mismatched identity would have been.

So I will replace identity tracking with one helper, `still_named`, which runs fstat, rejects a zero link count and optionally reports the size. `take_kept_file` then becomes "take, and keep it only if still named", and `IdleFiles` can hold a plain `UniqueFd`. Every header signature that took a `FileIdentity*` or an optional identity now takes `bool reusable`, and the struct can go from the header. The alternative is to keep the identity and just trim the plumbing. That would still need a stat at hold time for every reusable file and an lstat at take time, and it checks something the guard already guarantees.

Some edge cases need care. In `hold_object_file`, a descriptor reopened from another process's kept file still needs its size for clearing. So the `!fresh` path keeps an fstat through `still_named` and keeps the existing error message. A fresh file no longer needs any stat. A kept descriptor that fails `still_named` falls back to opening or making the file, and the rejected fd closes when its `UniqueFd` goes. In `hold_existing_object_file` the open no longer has a second check. It fails with "no such object" only when `open` fails. In release, the behaviour stays the same, folded into one condition: unlink only when the exclusive lock succeeds and the file is still named, and keep the file instead when it is reusable, the wipe succeeds and the unlock succeeds.

Other code has to change as well. The header declarations and comments, `HeldObjectFile`'s member and constructor, and `hold_block` in the block code all need updating. Any other caller that built a `FileIdentity` also needs a look.

A test should pin down several behaviours. A released reusable block is picked up again from its kept descriptor with zeroed contents. If the file is unlinked by hand between release and the next hold, the kept descriptor is not reused and the new holder gets a fresh zeroed file. A file kept by another process is opened again and cleared to the requested size. Non-reusable objects still get removed on last release.